In score entry, a score above the full mark typed into the grid is handled poorly. The error sound plays, but no message explains why, and the digits typed before the bad key stay in the editor: typing 120 leaves 12. The score box below the grid does the same and also stays silent. A second problem: after Enter moves the editor down, clicking that score puts the caret at the end instead of selecting the score, so a correction gets appended to the old value. The wanted behaviour: refuse the whole score and say so, keep the cell's own score selected, and make a click on an untouched editor select its score just as a click on the cell does.

Today the grid editor's textCheck in ScoreEntryWindow checks each edit with score::isAboveFullMark against Text9. When an edit goes over, it sets the text back to m_editor->checkedText() and plays kSoundError. So the refused key is dropped, but everything typed before it stays: 120 becomes 12, and 92 with an 8 on the end stays 92 with the caret after it. Text4_Change clears the box and beeps. Only Text5_Change also calls showNotice with kAboveFullMark and kTitleHint. The three paths disagree, and two of them give the teacher no reason.

The click problem has a different cause. After Enter, the editor sits on the next row with the score selected. But it lies over the cell, so the teacher's click lands on the QLineEdit and not on the grid. The line edit does what any text box does: it places the caret and drops the selection. The next digits are then appended, so 8 corrected to 85 turns into 885 and gets refused, or 97 turns into 978 and gets refused.

For the refusal I don't want to keep squeezing it through textCheck. That hook can only change the text, and a refusal there sets it back to checkedText, which is the text before the key. The editor is the only part that knows the cell's text and how to select it the way opening does. So I'm giving CellEditorConfig a refuses predicate for the whole text, checked after textCheck, and a refused callback. When refuses returns true, the editor fills itself from the cell with the text selected, then runs refused. ScoreEntryWindow then needs one shared tellAboveFullMark that plays the sound and shows the notice, used by the editor, Text4_Change and Text5_Change. For the click, the cell editor should treat a press on itself as a click on its cell, but only while nothing has been typed since it opened or moved. Once a key has been typed, the click places the caret as usual. A drag or double click after such a press must not undo the selection, so the editor has to remember that it took the press and ignore the matching move and release.

The edge cases I need to cover: 110 into an empty cell, where nothing is kept. 1000, where 100 is accepted first, then the last 0 is refused and the cell goes back to empty. 105 over a selected 66, and 100.6 over 66, where 66 comes back selected and the state column stays empty. The class setup grid uses the same editor, so its moved-to name must also stay selected after a click on the editor.

In this test file, gridEntryMovesDownPastHiddenRows should now expect an empty editor after 120. The sounds stay 1, 2, 0, 12, and the responder holds exactly one message, "你输入的分比满分还多呢". In correctingAScoreReplacesIt, 928 is refused with that message under the title "提示", and 92 comes back with 92 selected. The follow-up therefore has to type the full 92.5 to replace it.

I'm also adding two data-driven tests. mouseCorrectionReplacesTheScore covers click, Enter, click on the editor and type, and checks that the typed score replaces the old one, that no notice appears, and that the value held after Command8 matches. aboveFullMarkKeepsNothingTyped checks the message, the kept and selected text, the written cell, the empty state, the same refusal through Text4, and that after Command8 the seat holds either nothing or the kept score.